The write table lets a row name only one message, and 0 means "any". The VLNet stream row and the PTZ defaults row therefore let their sender pass any parameter or PTZ command, and the PTZ sender does not even pass its command in to be checked. Each row should name exactly the messages it may carry. The build should fail when a row whose call carries a message names none. Adding a write today also means editing the enum, the rows and the names list separately and keeping them in step. Each write should be declared in one place.

Right now each `Row` in `kRows` carries a single `message` int. `WriteSender`'s `fitting` only refuses when `row.message != 0 && message != row.message`, so a zero turns the check off. Two rows use zero on calls that do carry a message. `StreamByVlnet` goes out by `VlnetSetParam` with 0, even though its read-back names 570, 571 or 572, and `PtzDefaults` uses `VlnetPtzControl` with 0. On top of that, `ptzControl` calls `fitting` without the command at all. The table claims to close every write, but for these rows the message is not closed.

The cause is that one int cannot express "one of these few". I could split such rows into one `Write` per message, but that multiplies values whose sender call and file are the same, and the test insists each row is named once in its file. A small list per row is better: a `Messages` value with a count, the codes, and a `has` check. `fitting` then asks the table whether the call carries a message at all. I'll add `carriesMessage`, backed by a constexpr `carriesMessageOf` that lists `VlnetSetParam`, `VlnetSetParamEx`, `VlnetRemoteTest`, `VlnetPtzControl` and `OnvifSetParam`. For those calls the message must be among the row's. Every other call carries none, and its row must name none.

While I'm changing every row anyway, I want to stop keeping three parallel lists: the `Write` enum in the header, `kRows`, and the `kNames` strings. `rowsInOrder` and the size assert on `kNames` only catch the drift after someone makes it. One rows file, included under different `VL_WRITE` definitions, can produce the enum value, the name string and the row from a single line, so order and count can no longer disagree. The ordering check collapses to a size assert. The header comment's "adding one" note changes to point at that file. The ONVIF row probably wants the constant from `vlonvifs.h` rather than a bare 511, so I'll include it here.

`rowsWellFormed` grows two rules. A row's `messages.count > 0` must match `carriesMessageOf(row.call)` exactly, and every code listed must be positive. Zero as a wildcard can then never come back. Rows on multicast, upload, save-password, import and web calls must name no messages, and the check enforces that at compile time. I'll widen the static_assert's text to mention the messages.

On the sender side, `ptzControl` must pass `command` into `fitting`. `fitting` should also refuse a `Write` outside `0..Count` before indexing `WriteTable::row`, logging that nothing was sent. A cast integer is otherwise an out-of-bounds read. That is a plain guard, not a rule about rows. I still need to check every other sender call to confirm it passes the message it actually sends.

For tests, the lab test should show that a PTZ write with a command its row doesn't name is refused and logged, and that the stream row accepts only its listed parameters. The source-scan test also needs a look. It carries hand-kept sets of write and other entry names, which should probably come from the transports' entry list in the same macro style. Its planted escapes should still fail the scan once the rows live in their own file.